The Cohere-on-Bedrock reranker gives up at once when Bedrock throttles or has a brief server error, so a busy account falls back to the input order, or raises, far too often. Its caller also cannot bound how long one request may take. It should ride out throttling and 5xx replies the way AWS's own clients do, and the wait per attempt should be settable. Its header should also say plainly which errors reach a caller who turns off the fallback.

Today the header says the reranker has "no retry and no time limit of the reranker's own: the client's apply". CohereBedrockRerankerOptions has no timeout field, so it has nothing to hand on. The Bedrock client is gaining retries for throttling (429 or "ThrottlingException") and 5xx replies: up to twice, after about 1 s and 2 s, or as long as Retry-After asks, capped at 20 s. Each attempt is bounded by its own `timeout`. The reranker should inherit that behaviour and say so. I add a per-attempt `timeout` in std::chrono::milliseconds with the client's 60 s default, which needs <chrono>, and probably forward it into BedrockClientV2Options wherever the reranker builds its client. That code still needs a look. I don't expose the retry config itself. The AWS-like default is what callers want, and one duration is enough to bound the wait.

The doc also needs fixing. The garbled "No chunk never reaches the service" line should say that lists of at most one chunk skip the call. With the fallback off, the header should name what is raised: a vexl_bedrock::BedrockError for a refused reply, carrying status, error type, message and URL, and a vexl_http::ClientError for a transport failure. It should also say that no log line or error holds a key. The fallback stays on by default, and each failed call still logs once. Tests should check three things. A 429 followed by a success yields the reranked order after two requests. A ValidationException is not retried. A short `timeout` against a stalled server makes the reranker fall back, or raise when the fallback is off.